Several unit test files each carry their own private copies of the same small helpers: one that makes a fresh, empty folder under the system temp directory, and one that reads the trefoil example from the source tree's examples folder. The copies drift apart in naming and error handling, and every new test file that needs them copies them again. These helpers should live in one shared place that all the test files use, with the tests themselves behaving as they do today.

In the relax-frames tests, `TestFolder(name)` builds a path under `fs::temp_directory_path()` named `"vek_relax_frames_" + name`, calls `remove_all` on it, recreates it, and returns it. `ReadTrefoil` reads `examples/trefoil.txt` under `VEK_SOURCE_DIR` through `ReadPointsFile` and `ASSERT_TRUE`s on the result. The ideal-optimisation tests inline the same trefoil read, and the argument tests keep their own `ExamplePath` helper in an anonymous namespace. These are all the same helpers with slightly different spellings. I plan to move them into a shared `test_support.h` and have each test file include that instead.

Because the folder helper becomes shared, the folder names must stay unique across every test binary that uses it. A bare `"run"` or `"gone"` could collide with another file's folders. So each call passes a name that carries this file's context, such as `"relax_frames_run"`, `"relax_frames_refused"`, `"relax_frames_others"` and `"relax_frames_gone"`. The shared helper has to keep the old contract exactly: the folder it returns exists and is empty, even if a previous run left files in it. The refusal test depends on this, because it plants `a-file` and `old/00007.png` itself. The "other files" test plants `notes.txt` and `0001.png`, and stale leftovers from an earlier run must not leak into either case. Where a test appends `"frames"`, that subfolder must still not exist beforehand, since the run is what creates it. A helper that only creates the folder, without clearing it first, would break that.

The trefoil reader keeps the same gtest behaviour as the local one. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. In the optimisation test I put `ASSERT_FALSE(HasFatalFailure())` right after the call, so a missing example stops that test before `RelaxUntilTight` runs on empty arrays. In this file, the calls remain as direct replacements of `ReadTrefoil`. Whether they also want that check is worth a look.

Once the helpers move out, this file no longer calls `ReadPointsFile` directly, so its include of `io/points_file.h` goes. The same applies to the optimisation test, which also drops the `tests/unit/knot_curves.h` include. I still need to confirm that nothing else in that file uses it. The argument tests keep `io/points_file.h` for now, because they probably still call it, and they pick up the example path from the shared header. The shared header and its build wiring need to be available to every test target that includes it, including the definition of `VEK_SOURCE_DIR`.

No new behaviour needs testing here. The existing tests are the check: frames come out as PNGs of the asked size, the run refuses a folder it cannot use, it accepts a folder holding other files, and an unwritable frame stops the run. All of these should pass unchanged against the shared helpers, including on a rerun where the old temp folders still exist.